Many of the helper functions in the report-building code have no comment at all. Examples are the ratio helper, the Pareto ordering, and the functions that turn figures, rows, Pareto bars, latest failures and pool figures into JSON. Their neighbours do have short doc comments, so the gaps make the file uneven. A reader has to open each body to learn small contract details: what is returned when the whole is zero, which way the Pareto is ordered, and when a bar carries its station. Each of these helpers should get a one-line description in the same terse style the file already uses. Behaviour must not change.

Right now several internal helpers in the anonymous namespace carry no comment. Ratio gives part over whole, or nullopt when whole is 0. AddBoards adds a cell's counts into a YieldFigures. MoreFirst orders Pareto bars by station, then by count with the largest first, then by further keys. The two Maybe overloads turn an optional into a JSON value or null. FiguresJson, RowsJson, ParetoJson, LatestJson and PoolJson build JSON. Other helpers nearby, such as the constant for hour rows, already have a one-line /// comment. So the missing ones are a gap in consistency, not a design problem.

I'll add one short /// line above each undocumented function, following the house style: brief, noun-phrase wording. Where it matters, I'll state the edge behaviour in the comment. For Ratio that means saying it gives none when whole is 0. For ParetoJson it means saying the station is included only when the flag asks for it. For RowsJson it means saying each row is labelled under the given key. MoreFirst's comment should say what its body does: by station, largest first, then by code and reason. I'll write it from the comparisons and check the lines below the count comparison before I commit to the code-and-reason wording.

I could write longer comments that list every field FiguresJson emits, but that list would drift out of step with the code. A short description that points at the body is better. I won't change any signatures or logic, so no callers need attention.

The work is comments only, so no new test is needed. The existing tests should pass unchanged, and a build confirms nothing else moved. Alongside this, the HTML rendering file and the data-reading file are probably getting the same kind of doc pass. The data-reading file also changes how the unversioned job filter measures the prefix length. That change belongs to that file, and this one is not affected.